Brustelk's class profile has no list of throws and grab supers, so whatever consumes a profile's grabs has nothing to run for this character. Other characters now describe theirs. Brustelk's ground throw, air throw and three levels of holding super should be covered the same way.

Right now the Brustelk profile fills in voices, sequences and holds, but leaves the grabs field unset. The other class profiles are gaining a kGrabs table of ScriptedMove entries, so Brustelk would be the one character whose throws are never exercised. Brustelk's moves are the ground throw 220 on "6c" and the air throw 248. The air throw needs the opponent airborne and 20 above, with a short "5*5" wait before the press. Then there are supers 300, 301 and 302 on the double quarter circle with a, b and c, needing power 1000, 2000 and 3000 respectively, with a gap of 60.

I'm following the same designated-initializer form as the other profiles rather than inventing a separate mechanism, and I wire it up with p.grabs in the constexpr lambda. Brustelk gets no drawing table, since nothing here needs one. The exact wait counts and gaps are my estimates and probably need checking against real timing. A test should confirm that each grab id actually connects and holds the opponent under these conditions.